The command line checks only one PDF file or folder per run, and the only report it writes is the plug-in's own CSV file. Users want to name several files and folders in one run and get a single combined report. They also want that report as CSV on standard output or as JSON or HTML. Today they have to run the tool repeatedly and merge the results by hand.

Today `CliOptions` holds one `source` and `path`. The parser's `SetSource` overwrites both, so each later --file, --folder or PATH replaces the one before. `csv` is the only report, and it is the file the plug-in writes itself. I'm keeping `source` and `path` as the first source, because the dialog and the remembered settings still work from one choice. Next to them goes a `sources` vector of `CliSourceChoice`, and every source runs in turn through the dialog into the same reports. I'm adding `json` and `html` strings, and "-" for `csv` now means standard output. `Absolute` must leave "-" alone, and an empty report value is a usage error.

`WantsReport` lets the run ask in one place whether it writes any report, rather than answering in a message. The host-side report code uses it to decide when to spool the plug-in's rows. That spool is needed for several sources, for CSV to stdout, or for JSON or HTML alone. Protected mode now has to grant read access to every source's path, not only the first. Tests should cover several PATHs together with --file and --folder, the order of `sources`, "-" staying unchanged, an empty report name being rejected, and `WantsReport` for each report option.